EVAL(bBlock, ...) misbehaves today. Called with nothing it quietly returns NIL. Given anything but a block it does not fail the way an unanswered message should. Arguments passed by reference lose that status on the way into the block. EVAL should go through normal message dispatch: a block gets its trailing arguments with by-reference ones still writable, and any other value raises BASE 1004.

Right now the EVAL function returns an empty Value when it has no arguments. Otherwise it builds a fresh Args over the values that follow the block, using a const_cast pointer and a count, then hands that to evalArgs. That constructor gets no refs array, so a block that assigns to a parameter passed by reference never writes back to the caller. The rest of the call's context is not passed along either. Because evalArgs is called directly, a value that is not a block never goes through the message path that raises BASE 1004. I don't know what evalArgs does with such a value; that needs a look.

I'd rather not patch evalArgs with its own type check and its own error. Instead I take the trailing arguments with Args::from(2), which keeps the by-reference slots and also gives an empty list when there is only the block. I clear self on the result, because EVAL is a plain function call and should not pass on a receiver. Then I call sendArgs(args[1], "EVAL", rest), which needs runtime/object.h. The error is then the same one any object raises for a message it doesn't answer. I should check that blocks actually answer "EVAL" through that dispatch, and what args[1] gives when the call has no arguments at all. Tests should cover a block that writes to a by-reference argument, a block called with no extra arguments, EVAL on a number raising 1004, and EVAL() with no arguments.